The extension modules built on the shared kit header all repeat the same preamble: each declares its own `namespace py = pybind11;` alias, then either spells out `tvx::` on every helper call or keeps a hand-kept block of `using tvx::...;` declarations that drifts from file to file. This adds noise, and every new helper means touching those lists again. I want each module to pull in the kit's names in one uniform way, so that helper calls read plainly and no module keeps its own alias or lists. Behaviour, error messages and the Python-facing API must not change.

In this module the top of the file aliases `py` to pybind11 and brings in `tvx::G` with a using-declaration. Every other kit helper is fully qualified: `tvx::length`, `tvx::item`, `tvx::is_complex`, `tvx::as_real`, `tvx::compare`, `tvx::mul`, `tvx::append`, `tvx::engine_work`, `tvx::refuse_complex`, `tvx::truthy`, `tvx::closure`, and `tvx::Int` in the `m.def` call for `_HardwareEfficientCircuit`. The sibling modules do the same job in different ways. One imports a dozen helpers by name, mostly arithmetic, another imports `append`, `equal`, `G`, `item` and `steal`, and that same one has a `using tvx::opt;` tucked inside its `TVX_MODULE` body. None of this is wrong, but it is inconsistent, and it has to be maintained by hand.

The root of it is that the kit's helpers live in `tvx`, while the `py` alias is redeclared per file. My plan is to have each module say `using namespace tvx;` once, after the includes, and to drop both the local `py` alias and the scattered using-declarations. For `py::` to keep resolving, the `py` alias has to be reachable through `tvx`. I need to make sure kit.hpp declares it inside that namespace, or at least that it is visible after the directive. The alternative would be a longer uniform list of using-declarations in every file. That still drifts, and it is exactly the repetition I want to get rid of. A directive at file scope in a .cpp that is its own translation unit is contained, so I'm comfortable with it here.

Once the directive is in, the rest is mechanical. I strip the `tvx::` prefix at every call site in this file and leave the `t3 = tarvex3` alias and all `t3::` uses alone, since those belong to the engine and not the kit. The anonymous namespace stays. Only its `using tvx::G;` line goes, because `G` now arrives through the directive. The same edit applies to the other modules: the optimiser-table one, the thin forwarding wrappers around `_huvelin_solver` and `_HardwareEfficientCircuit`, the domain/mixer module, and the SPSA-style optimiser module. There are probably others built on kit.hpp that I should sweep in the same way.

The real risk is name collisions. This file defines its own `energy`, `to_array`, `to_vector`, `read_matrix` and `descend` in the anonymous namespace, and the optimiser-table module also has a local `to_vector`. If `tvx` exports any function with the same name and a compatible signature, unqualified calls become ambiguous or, worse, quietly pick the other overload. I'll check kit.hpp's exported names against these locals. Short names like `length`, `item`, `equal` and `compare` also need a look, in case they meet std names. Argument-dependent lookup on `py::object` arguments searches pybind11, not std, so a clash there is unlikely but worth a compile to confirm. `Int` and `opt` are bare identifiers that now come from `tvx`, so I'll also make sure nothing local or in a macro shadows them.

Nothing here should change runtime behaviour. The checks in `hardware_efficient_circuit` (qubit_num compared against 2, the list length compared with 4 * qubit_num), the finiteness and complex checks in `read_parameters`, and the matrix shape checks in `read_matrix` all keep their conditions and message text. Only the spelling of the helper names differs.

For verification, the main test is that every module compiles cleanly with no ambiguity errors or new warnings. After that, the existing Python tests for `_huvelin_solver`, `_HardwareEfficientCircuit`, the mixers and the optimisers should pass unchanged. I'd particularly pin down that the error messages, such as "qubit_num should be larger than 1" and "matrix must be real, got complex entries", come out exactly as before. That guards against an overload silently switching to a different helper.